Today the site decides its lists are out of date whenever the store's version (its count and last id) moves, so every accepted score, even one far below anything a list shows, makes the lists be read and written again. Ranks should also cost the same however many scores are stored, and when several site processes share a database only one should write the lists. The wanted outcome: lists are rebuilt only when an acceptance or removal can alter them. The site tests still need to check how many scores are stored, through whatever the store offers once the version is gone.

At present the store reports a version, a small struct holding the count of stored scores and the last id. The list-writing side compares versions to tell whether the lists are stale. These site tests read that version's count to check how many scores were kept after refused, duplicate, distinct and removed submissions. Since any acceptance moves the last id, a score ranked below both the overall list and its month's list still counts as a change. With many scores and several processes, that means lists get rebuilt for nothing.

I am replacing the version with two narrower things. One is a plain count of stored scores, which is all these tests and the status report ever wanted from it. The other is a count of list changes: acceptances that rank within a list's capacity overall or in their month, plus removals, since a removed score may have stood in any list. The list writer reads the lists again only when those counts move. Each acceptance also carries the list-change count once it is counted, or 0 when it alters no list. I could have kept the version and added a flag beside it, but the two uses pull apart. Counting stored rows has nothing to do with whether a list moved, and keeping lastId around would invite code to keep comparing it. So the version goes away, and every caller has to move to Count().

In this file that change is mechanical. Each check of Version().count becomes Count(), with the same expected numbers. Nothing is stored after the refused posts, one score after the genuine post and its repeats, one after a replay whose changed keys alter nothing, two after runs whose keys change the ship's step, and one after the remove command takes scores away by rank and by code. The other places that call Version() need the same change: the faults test's stalled store, the store tests and the status report. The stalled store also has to implement the new methods: rank lookup, holding the list writer, list changes, publishing, and reading published lists.

Tests should make sure the count still means stored rows. They should also cover the edge cases of capacity in the store tests. A score below the best 3000 both overall and in its month changes nothing. One exactly at the 3000th place, one first in a new month while below overall, and one first overall each count as a change. Every score among the first 3005 that was best when it came counts too.